The preview reader builds its own loading pipeline. It parses the bytes, reparses an image through its printed text, and then separately computes image size, SRAM size, layout warnings and capacity findings. Other entry points probably repeat the same sequence, so preview can drift from what the rest of the tool reports for the same input. Preview should report the same warnings, capacity findings and memory figures as the project's shared configuration loading. For an image, findings should still name lines the way they would in the text that convert prints for it.

Right now read_for_preview calls read_configuration with a warnings vector. If is_image(bytes) is true, it passes the config through as_text, which prints it with print_config and reparses it with parse_config, after first clearing the warnings. It then computes image_bytes from write_image(...).size(), sram_bytes from sram_bytes(config), layout warnings through with_layout, and appends check_capacity results. That reimplements, inside preview, work that the project's loading step (load.h) probably already does as load_configuration, which returns a LoadedConfig holding config, warnings, memory (sram and eeprom) and capacity.

My plan is to route preview through load_configuration. The one thing preview needs on top of that is the image-to-text pass. I'll keep it in a small helper, load_for_preview. It loads the bytes, and if that succeeds and loaded->from_image is set, it prints the config and calls load_configuration again on the printed text. The first load's warnings are then dropped in favour of the second's, which matches the old clear(). I need to check that the text-path load doesn't mark from_image itself, or the reload would be treated as an image again. I also need to confirm that memory.eeprom means the same thing as the old write_image size and that warnings already include the layout findings with_layout used to add. That way image_bytes and the warning set stay unchanged.

Errors from either load go into reading.errors as before. Capacity findings are appended after the loader's warnings, keeping the old order. The unused includes for convert, footprint, image, layout and parser can go. Tests should check that for both a text input and an image input, preview reports the same sizes and warnings (with line numbers taken from the printed text for images) as before. They should also check that a load failure yields a single error and no views.